Remote file commands and detached scripts hand their script to the host with "sh -s", while the tool runner uses "exec sh -s". Without exec, the user's login shell (tcsh, fish) stays running and waits on sh instead of handing over to it. Every script sent on standard input should start the same way, with the login shell giving way to sh.

Today runOnHost in this file passes the literal "sh -s" as the remote command to RemoteFileCommands::sshArguments, and writes the command plus a newline to ssh's standard input. runDetached elsewhere does the same. RemoteToolRunner::invocation already pushes "exec sh -s". So the same idea is spelled in three places, two of which leave the login shell as a parent waiting for sh. The comment here explains why the script goes on standard input at all: tcsh or fish only read the short remote command, so their syntax can't alter the script. That reasoning belongs with the command string itself, not repeated at each caller.

I'll add a single constant on SSHArguments, kScriptOnInput, holding "exec sh -s", and move the explanation there. Then runOnHost, runDetached and RemoteToolRunner all use it, and this file includes SSHArguments.h and keeps a shorter comment. Timeout handling and the kNoChecksumProgram exit code are untouched. "exec sh -s" should be fine under tcsh and fish too, since both accept exec, though that is worth checking. A test should pin that the ssh arguments built for file commands end in kScriptOnInput, matching the tool runner.